Opening a conference from the packet or from the conference list does not bring up any read window today, so messages cannot actually be read in the frame. Both paths should open a read window on the chosen conference, which makes the frame usable for reading.

The FrameParts hook openReader currently takes only the ConferenceWindowHost and a table position and returns a bool. The default parts never set it, and there is a comment saying the read window is still to come. A real read window is an MDI child like the conference list, so the hook needs the QMdiArea to open it in. It also needs a host that carries what a reader uses: its cursor, navigation and conference changes. A conference-list host does not fit that. So I am changing the signature to take the area and a ReadWindowHost, which I forward-declare next to ConferenceWindowHost. I am not building the window inside the frame because keeping it behind the injected std::function lets tests substitute it.

The bool result stays. The default wires it to ReadWindow::open and returns false when the window's cursor failed. That window still exists and closes itself at its first paint, so "false" means there was nothing to read rather than that no window was created. Every caller of openReader, and any test fixture that fakes it, probably has to be updated to the new arguments. Tests should pin down a few things. Personal mail opens over the conference list, giving two subwindows and the Read state. Opening from the list shows the first unread message with the right title and header lines. A conference with nothing to show leaves no lingering reader.